The test helper header still uses the old formatting for the continuation backslashes in the KELVANE_TEST_MAIN macro. It does not match what the project's formatter now produces, so a format check or a reformat run keeps reporting or rewriting this header. The header should be formatted the way the current settings produce it, and the macro's behaviour must stay the same.

The KELVANE_TEST_MAIN macro defines main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, enables QStandardPaths test mode, creates a KelvaneApplication and calls useFixedLook. It then sets AA_Use96Dpi and runs QTest::qExec on the test class. Every body line ends in a backslash, and those backslashes sit in one column eleven spaces past the longest line. The formatter settings have probably changed, since other test files are being rewrapped in the same pass. Under the new settings the backslashes should line up in a column set by the column limit, not by the longest line. I am only moving the backslashes. I reach it by running the formatter rather than hand-aligning, so the result matches exactly what the tool outputs.

The statements and their order stay as they are, and the closing brace stays as the final line. That means no test behaviour changes. Each backslash must remain the last character on its line, because anything after it would break the continuation. The other test files reformatted alongside need no logic changes either. No new test is needed. Building and running the existing suites through the macro, plus a clean format check, confirms it.